The fault-injection test helper can break reads and writes but not the closing of the output, so nothing tests how a job behaves when the final close of its output reports an I/O error. That matters now because jobs write the output aside and then move it into place. Tests need a way to make that close fail.

Today the scoped file-I/O override installs only read and write hooks. Its plan can fail, stall, shorten or interrupt a single transfer chosen by file position, or emulate input and discard output. An error at close time slips past it. With the output now going to a part file that is renamed over an existing one only after success, a failed close is where data could be lost unseen. The job has to treat a failed close as an IO error, keep any existing output, and leave no part file behind.

I'll add a plain closeFails switch to FaultPlan, not a position-based trigger, since close has no file position. The hook really closes the descriptor first so nothing leaks, then counts the fault and returns EIO. I set io_.close in the constructor. The job tests gain a kClose side. They should pin down the resulting status, that the old output is intact, and that the part-file count is zero.